The command-line option parser only takes "--name VALUE" as two separate words. Users who write the common "--name=VALUE" form, for example "--first=7", get "unknown option" even though the option exists. The glued form should mean exactly the same as the spaced one. The value runs to the end of the word, so it may itself contain "=" or be empty. Any bad value, repeated option or unknown name should give the same error as the spaced form. A flag given with "=something" should be refused, since flags take no value.

Right now Syntax::parse looks up the whole word with findOption. So "--first=7" matches nothing and fails as "неизвестный ключ --first=7". I'll split the word at its first '='. The part before it is the option name for lookup and for every error message, which keeps the errors the same as in the spaced form. With no '=' in the word, the value is still the next argument, as today. With one, the value is everything after that first '=', so "--name=a=b" gives "a=b" and "--name=" gives an empty value. An empty value is already allowed in the spaced form.

The missing-value error must now fire only when there is no '=' and no next word. The value has to become an owned string instead of a reference into args, because it may be a substring. A flag written with '=' gets its own error, "ключ --print указывается без значения", and is not silently accepted. The existing refusal check still runs on the glued value, so "--first=x" gets the usual range message. The duplicate check sees "--first=1" followed by "--first 2" as the same option given twice. For an unknown "--bogus=1", the error names only "--bogus". The tests should pin each of these cases down, along with the "a=b" and empty-value cases.